The clipboard header does not expose the command ids for Copy and the Windows clipboard copy and paste. Callers and tests have no way to look at what the virtual clipboard currently holds without taking it out. Both should be readable so that clipboard commands can be dispatched and checked.

Right now the header defines the `Clip` alias, the copy result codes and `VirtualClipboard`. That class can store a clip, load it, which returns the `Clip` as a unique_ptr and so probably transfers ownership, and clear it. The command ids for Copy and the Windows clipboard copy and paste are not named in the header. Any code that wants them probably has to use bare numbers. The paste ids that the Undo command knows live in undo_command.h, so I add a note pointing there and define the copy ids and the Windows clipboard paste id here, as `kCmdCopy`, `kCmdWinClipCopy` and `kCmdWinClipPaste`, with the values 2050, 377 and 415.

To inspect the clip I add a const accessor that returns the raw `WaveDocument*` and keeps ownership in `clip_`. Calling `load()` for this would empty the clipboard, or at least hand over ownership. The accessor returns null once `clear()` has run. Callers must not hold the pointer past the next `store()` or `clear()`. A test should store a range, check `clip()` is non-null and leaves the clip in place (a following `load()` still returns it), then clear and expect null. Call sites that still use raw ids need a look.